A flush that changes both records and BLOB values can leave a table inconsistent if it is interrupted. The records are switched through the flush journal, but the BLOB header file is rewritten afterwards in a separate step. A crash between the two leaves records and BLOB slots that do not match. Runs freed by a delete or an empty write are also reused at once, so new data can overwrite blocks that the header file on disk still points at. After a crash at any point, a table should open with records and BLOB values that agree.

Today WriteHeadersAndCut takes the journal path only when the write log has overwrites of existing records. In that path it writes the appended records, writes the journal, writes the overwrites and discards the log. Then, whenever the table has BLOBs, it calls SaveBLOBHeaders(false) before SaveTableHeaders. The journal's atomic step therefore never covers the BLOB header file. Because ReleaseRuns appends freed runs straight to blobFreeRuns_, a value written in the same session can land on blocks that the old header file still names. If the flush dies before the new header file is in place, the surviving file points at overwritten data.

My plan is to switch the header file together with the journal. SaveBLOBHeaders splits into PrepareBLOBHeaderFile and CommitBLOBHeaderFile. On a directory, Prepare writes T.bif.new, and Commit closes the old file, renames the new one over it and reopens it. Commit is also the only point where retired runs join the free list, and where the data file is emptied when no BLOB records are left. ReleaseRuns then only moves runs into blobRetiredRuns_. In WriteHeadersAndCut, a pending header change alone now forces the journal path. The first WriteOut, which handles the appended records and the BLOB data, takes the true flag, and the overwrite pass takes false. Prepare runs before WriteJournal and Commit runs after it. I prefer this to moving the separate SaveBLOBHeaders call earlier or later, because either ordering still leaves a window where one file is new and the other is old.

Opening has to settle what an interrupted flush left behind. OpenFiles resets journalFound_, and ReplayJournal sets it once the journal checks out. SettleBLOBHeaderFile then picks the suffix to open: it finishes the new file if a complete journal exists and drops it otherwise. Create mode keeps opening the plain .bif. I still need to check how a read-only open handles a leftover .bif.new. Outside directory mode the file is rewritten in place, so this ordering does not help there.

In the tests, BLOBFreeRunCount should stay 0 after a delete until FlushBuffers, and should rise to 2 after it. Existing tests that expect freed runs to be reused need a flush inserted before the reuse.